The note tools percent-encode the leaf id, so an id like " 7/x" stays one path segment. Parent ids such as book_id are not checked the same way. A book_id of ".." can still move the request to another resource. Parent ids should be checked as well, and the tool should fail before any request is made.

The get_note test already shows that a leaf id is escaped into a single segment: " 7/x" becomes "%207%2Fx" and the API returns a 404 for it. Escaping does not help with ".." or ".", though. Those stay as-is and the URL resolver treats them as path traversal. That matters more for parent segments like book_id, because the request can then reach a different collection. The test name, IDsAreCheckedFirstInDeclarationOrder, suggests every id argument is validated in the order it is declared, before the URL is built. I'll make the parent ids go through the same check, so the tool returns an error with no requests at all. I prefer that to adding more escaping, because dot segments cannot be fixed by escaping.

The new case keeps shelf_id "1" and id "7" valid and puts ".." in book_id. So it tests a middle parent id, not just the first one. Its requests list is empty, which pins down that nothing is sent. The expected message is `getting book_note: invalid id "..": an id cannot be empty, "." or ".."`. It reuses the same error wording as the other id checks, so that has to stay consistent.